The test host helper hides why things fail and can hang a run. Start, WaitForOutput and WaitUntilFinished return plain true/false, so a failing test says only "false" with no hint of what was awaited. Stop waits forever by default, so a host that never exits after SIGTERM stalls the whole suite. A host's folder stays until the next Start or until the Host goes, and its temporary files land in the shared temp directory. Waits should be bounded, failures should explain themselves, and a host's files should go as soon as it ends.

Today Host::Start, WaitForOutput and Client::WaitUntilFinished return bool, so callers write EXPECT_TRUE(host.Start(...)) and get nothing useful when it fails. Stop defaults to a timeout of -1, which means it waits for the host indefinitely. Only with an explicit timeout does it kill the host and return -2. The working folder is removed by RemoveFolder, which runs only at the next Start or in the destructor. Kill does not clean up at all. A stopped or killed host therefore leaves its folder behind for the rest of the test.

I want these helpers to return ::testing::AssertionResult. That lets the failure text travel with the result and show up in the assertion: which output line never came, the timeout, and which query answered something other than running. gtest's AssertionResult still tests as a condition, so the usual EXPECT_TRUE and ASSERT_TRUE call sites keep working. Any caller that stores the result in a plain bool probably needs a look, though. This means the header now includes gtest. The gui helpers and the host-process helper are moving the same way, with failure messages and Watchdog waits, so this keeps them consistent.

For Stop I am adding kStopWaitMs at 60000 ms and making it the default, replacing the unbounded wait. The figure is generous because a sanitizer build checks for leaks before exiting, and that can be slow. A separate host-process helper will reuse the same constant, which is why it lives in the header and not in the source file. When the bound runs out, Stop kills the host, records a test failure saying so, and returns -2. A hang then becomes a named failure. The destructor calls Stop, so a forgotten host is bounded too.

Cleanup moves into a single Finish step that runs after the host has ended, whether through Stop or Kill. It reads the remaining output, ends the reader thread, and removes the folder. The reader is the awkward part. It drains standard output on its own thread and would probably block if something still held the write end of the pipe, for example a child the host left running. So I am adding a wake pipe, m_wake, that Finish can signal to end the reader once the host is gone, rather than relying on end of file. I am also pointing the host's TMPDIR at its own folder, so its temporary files go away with it and parallel test processes do not share them.

There are edge cases to handle. Stop can run twice, once explicitly and again from the destructor, so Finish must do nothing when there is no host, and the wake descriptors must start at -1 and be closed only once. Kill has to reap the host before Finish runs. A Start that fails partway has to leave nothing behind that a later Stop would trip over. The comments should state the new contract: folders go when the host is stopped or killed, or with the Host.

Tests should pin down the following. Stop removes the working folder right away. Kill does the same. A host that ignores SIGTERM yields -2 and a recorded failure within the bound. Stop returns promptly even if a leftover process holds the output pipe. A failed WaitForOutput message names the awaited text.